The emulator's device-selection dialog and its small count editor always show hard-coded English text. This includes the window titles, the column headers, the Virtual line checkbox, the OK, Apply and Cancel buttons, and the message shown when the COM port cannot be opened. The port, baud-rate and protocol selectors have no captions at all. The rest of the application follows the chosen interface language, so these windows look out of place. They should show their text in the current language and follow a language switch while open. The three selectors should get visible labels.

Right now the constructors of TEmulatorForm and TVirtualDeviceEditorForm put English literals straight into the widgets. The editor's title is "Number" and its buttons are "OK" and "Cancel". The main form's title is "Select devices". Its tree headers are "device" and "Number", and it has a "Virtual line" checkbox and "Apply" and "Cancel" buttons. ApplyBtnClick reports "COM-port connection error" through ShowMessage. The port, rate and protocol combo boxes go into the QFormLayout through the single-widget addRow, so they appear with no caption. Once built, none of this text ever changes.

I want both forms to take their strings from an emulator-unit language table, read through EmulatorUnitLanguage().Current(). The table needs entries for the title, the count title, both column headers, port, baud rate, protocol, virtual line, OK, Apply, Cancel and the connection error. Two small helpers save repetition: Q converts std::string to QString, and Texts returns the current table. The model names and the protocol names Tarkal and Modbus RTU stay as they are, since they are product names. The rate codes such as br9600 stay too.

The fix should not just swap each literal for a lookup in the constructor, because then a long-lived TEmulatorForm would keep the language it was created in. The main window keeps that form around and reuses it. So I am moving every translatable setText into an UpdateLanguage method. The constructor calls it once, and a subscription through AppLanguage().Subscribe calls it again on each change. I keep the subscription in an FLanguageSubscription member, which probably ends it when the form is destroyed so no dangling callback fires afterwards. The editor form is probably created each time it is used, so it calls UpdateLanguage once and does not subscribe. A short comment in its constructor should say that. The main form's UpdateLanguage becomes a public slot, the editor's a plain method.

To give the selectors captions, I am adding QLabel members PortLbl, RateLbl and ProtocolLbl and using the label-plus-field form of addRow. The header file needs a forward declaration of QLabel and an include of the language-set header for the subscription type. The widgets are now created without text, which is why UpdateLanguage has to be called at the end of the constructor. DeviceList gets setColumnCount(2) up front so the items created in the loop have both columns before the headers are labelled. VirtualLineBox exists only when FVirtualManager is set, so UpdateLanguage has to check it for null. The connection-error message should read the table when it is shown rather than cache a string.

Two edge cases matter. First, UpdateLanguage has to run only after every widget it touches exists. Subscribing and calling it at the very end of the constructor ensures that. Second, the warning box uses windowTitle() as its caption, so it picks up the translated title on its own.

Tests should check these points. After construction the title, headers, labels and buttons match the current language table, and switching the application language while the form exists updates them. With no virtual manager, UpdateLanguage must not crash. When activation fails, ShowMessage receives the table's ConnectionError text. A fresh TVirtualDeviceEditorForm shows the count title and OK and Cancel in the active language.